Two test files hold the same ten-entry table of task entry points. These are the contingency load and run, the four cloud-import entries, invalidation, DF-e lookup, and ERP comparison and import. One test checks that every entry is refused while another task runs. The other checks that no task starts inside another. Each copy must be kept in step by hand, so a new entry point can be added to one test and silently missed by the other. The list should be defined once and shared by both tests.

Today the TarefaUnica test and the TarefaEmExecucao test each build a local array of pairs. Each pair holds a descriptive name and a std::function<void()> lambda that calls one service entry point through a pointer captured by reference. The two copies match except that one calls the ERP service `importar_erp` and the other calls it `erp`. Both files include the five service headers, which they use to build that table and also to create or configure the services. The duplication is the whole problem. The test loops iterate with structured bindings over name and entry, so whatever replaces the array must still yield pairs that can be unpacked that way.

I will move the table into a shared test header under tests/app/services. It gets a helper that takes the five services by reference and returns the named entries. Passing the dereferenced objects works better than having the helper construct the services. The fixture test configures `importar_erp` with components, DAO, company, environment, ERP bank, dates and the cloud flag. The other test uses plain factory instances, so the caller has to own the setup. The returned lambdas should capture the references, not copies, because they are run later inside the loop. The services outlive the loop in both tests, so this is fine. The service includes move into the new header, and the callers include that header instead.

The names and order of the ten entries should stay exactly as they are so failure messages keep identifying the entry. The tests need no new assertions. They should keep passing unchanged, and any entry point added later belongs in the shared list only.